Whenever nothing is connected, the window should look the same: the closed caption, the Open button, and nothing usable. Today a port that fails to open and a port with no identifiable device leave the window differently, and closing a connection leaves Upgrade and Debug visible with nothing to act on.

In ConnectHandler::connectSelectedPort, a failed session.open calls notOpened and a failed session.identify calls noDevice. notOpened sets the closed caption, shows cmdOpenCom and hides imgRefresh and fraSettings. noDevice starts the same way, with the closed caption, but it is a separate body, and the two can drift apart. Both mean the same state to the user: no port or no device, and nothing to use. So I am folding them into one notConnected, built on noDevice's body, and calling it from both failure paths. I prefer this to patching notOpened line by line so it matches noDevice. I will rename the declaration in the header and note there what state it leaves behind.

PortHandlers::closeConnection has the same gap. It hides imgRefresh, fraSettings and cmdCloseCom, but cmdUpgrade and cmdDebug stay visible, so I will hide those too. I still need to check whether notConnected already hides them. A test should close the port and then check that cmdUpgrade and cmdDebug are hidden before the next connect.